Loading a storyboard today means passing a flag that chooses between the normal awakening and the Interface Builder preview awakening, and either way the caller gets back the view controller. A preview tool really wants the scene's root view, prepared for Interface Builder, and an app only ever wants the normally awakened controller. The flag makes it easy to pair the wrong awakening with the wrong use. I want two plain entry points, one for each purpose, each returning what its caller needs. The awakening choice should stop being part of the public storyboard interface.

Right now `Loader::load` takes a `UIStoryboard::Awakening`, builds the scene, and calls `setView` on the controller if there is a root view. It then calls either `awakeFromNib` or `prepareForInterfaceBuilder` on every decoded object and returns only the controller. `instantiateInitialViewController` just forwards the caller's awakening. A preview caller therefore has to know to pass `PrepareForInterfaceBuilder` and then reach through the controller to get the view. An app caller could pass the preview awakening by mistake. The awakening and the kind of result always go together, so the flag gives callers nothing they need.

I'll make the enum private to this file and have `load` return a small `Scene` holding both the controller and the root view. That way one loader serves both entry points. `instantiateInitialViewController` drops its parameter, always uses `AwakeFromNib`, and returns the controller. A second public function, `instantiateInitialViewForInterfaceBuilder`, uses `PrepareForInterfaceBuilder` and returns the root view. I could instead keep the flag and add a view-returning overload, but that keeps the mismatched pairing possible. A second loader class would duplicate the parsing and connecting. One edge case: `load` only sets the view when `rootView` is non-null, so the preview function can probably return a null pointer for a scene without a root view. Callers need to cope with that.

The `UIStoryboard` header has to lose the `Awakening` enum and the extra parameter and declare the new function. Every existing caller that passes an awakening needs updating, and I still need to look for those. The platform's window loading is moving behind `loadMainInterfaceWindow` in the same pass, which already calls the two-argument form. Tests should pin down two things. The controller path sends `awakeFromNib` and never `prepareForInterfaceBuilder`. The preview path does the reverse and returns the same view the controller would have been given.